The ASCII background fuzz target stops once the input has been turned into temporary records and read back. It never redraws those records onto the map, so the joined-line drawing is never fed arbitrary coordinates. A stray digit or a bad fix can put two points tens of kilometres apart, and a joined line between them can cross a huge number of tiles. The fuzzer should take every converted input through a joined-line redraw into the map's tiles, so that crashes, runaway tile creation and slow inputs in that path are caught.

Today the fuzz target calls StartBackgroundFuzz, decodes the first byte into AsciiBgOptions, converts the rest into the record buffer `out`, and reads every record back with ReadBackgroundRecordXYLabel, aborting on a bad label. Nothing after that touches the map. A joined-line step between two far-apart points is exactly the input the fuzzer can produce and we cannot check by hand, and the redraw of long steps is being reworked now. So the target should drive RedrawBackgroundFiles on its own output.

I'll go through the redraw rather than draw from memory because the redraw reads the slot's temporary file, and that is the path a rebuild takes. That means a one-time setup: call CreateFixedPensAndBrushes once, and derive a Temp folder from the fuzz path by cutting it at "/data/" and adding the ProgramData/Ulvane/Temp layout. The folder has to be created, and that gives a fixed temp-file path. For each input I write `out` there, truncating, and fill slot 0 by hand: the temp file name, style 9 (the joined line, whose segments run between any two points), file type 1, a count of one, and bJixProduct cleared. An empty or tiny `out` still goes through, which covers a redraw of a file with no records.

Tiles are global, so I call FreeMapTiles before the redraw so nothing from the last input leaks in, and again after so memory does not build up across runs. The fuzzer only catches crashes, sanitizer reports and timeouts. The precise behaviour, where a step longer than MapSegmentLimit keeps both dots, draws nothing between them and stays within the tile index bounds, belongs in the unit test and the benchmark.